On Windows, HTTPS and FTPS connections leave the server's certificate to Schannel's own automatic check, and some Schannel implementations skip that check; under Wine, any certificate is accepted. The result is that certificate verification depends on which Schannel happens to be underneath. Every TLS connection should check the server's chain and host name against the authorities the Windows user trusts, the same way everywhere. A revocation list that cannot be reached should not make a connection fail. Other systems should behave as they do now.

`ApplyCommonOptions` sets timeouts, the stall limit and the proxy on every easy handle, then branches on the scheme. Nothing in it touches TLS verification. On Windows, curl's Schannel back end therefore leaves certificate validation to Schannel, and the result depends on that implementation. I want curl to do the check itself, against a list of authorities that I give it. So I add a platform hook, `ApplyPlatformTlsOptions`, and call it from `ApplyCommonOptions` for every handle. Its header now needs `curl/curl.h` for the `CURL` type. On other systems the hook does nothing.

For the authorities, I read the user's "ROOT" store, which also includes the machine's roots. I do this rather than ship a bundle so that roots an administrator or user installs still count. Each certificate goes through `CryptBinaryToStringA` with `CRYPT_STRING_BASE64HEADER` to give PEM text, and all of it is concatenated. I call it twice: once for the length, once to fill the buffer. Then I resize to the returned length, since the sizing call counts room for a terminator. A certificate that fails to convert is skipped. The store is read once under `std::call_once` into a static string, so handles on any thread share it. The PEM goes to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, and `CURLSSLOPT_REVOKE_BEST_EFFORT` is set so unreachable revocation data does not fail the check. If the store cannot be opened, the list is empty and every server is refused. I accept that on purpose rather than fall back to Schannel. The build probably also needs to link crypt32; that still needs a look.

Tests should pin down four cases on Windows and under Wine. A self-signed server or a host-name mismatch is refused. A server whose chain reaches a ROOT authority is accepted. Unreachable revocation data does not cause a failure. Non-Windows builds keep their current behaviour.